The offline titles file and its logger both lose programmes. The reader drops any line with a field that is not a clean number, a time without a colon, a channel outside the table, or a day past 7. Older or hand-edited files therefore lose programmes that the broadcast tools would still list. The logger ends its pass early, or files a line twice, when the carousel sends a section again within one pass. A failed logging run can also leave its working folder behind. I want every well-formed line kept with sane values, every title on air logged exactly once, and failed runs cleaned up.

Today parseTitleLine splits a line into its seven fields and then gates it with isNumber. It checks the id and theme as hex and the channel and day as decimal, and it requires a colon in the time. After reading the values with cfgline::parseNumber, it also rejects any channel outside 0 to kMaxChannels-1 and any day outside 0 to 7. The LineGrammar test pins all of this down as a list of bad lines. The result is that a line that atoi or strtoul would happily read to some value disappears, and so do the programmes after it in that day's count. Unbounded parsing also leaves open overflow in whatever is computed from the hour or duration afterwards.

I want to turn this around. Every line with all seven fields counts, and each figure is read the way atoi reads it and then clamped. The channel goes to -1..kMaxChannels, since both ends name no channel and the consumers already have to cope with that. The day is bounded so that anything past the week becomes 7, the overflow day, which still ends a day's list. The hour is capped at 99, the minute is 0 when there is no colon, and the duration is capped at 99999. The theme keeps its low byte, FF included. I choose clamping over rejection because rejecting silently shortens the listing, while a clamped value only mislabels one entry.

The tests have to change to match. The rejection list shrinks to genuinely short lines: "LogDate=0", a six-field line, and the empty string. A new test pins the edges. Non-numeric fields read as 0. Leading blanks and trailing letters are taken as atoi takes them, so " 1F" is 0x1F and " 4x" is 4. "0405" gives hour 99 and minute 0. Day 9 becomes 7. A channel of 99999999999 lands on kMaxChannels rather than overflowing, and -1 stays -1. A title longer than the broadcast's 23 bytes comes back whole, with its CRLF stripped.

The second problem is the logger. It detects the end of a pass by seeing its starting section again. A carousel that repeats a section mid-pass, whether the start itself or the one read right after it, either stops early or writes a duplicate line. A duplicate could also open a second run for Wednesday in the day offsets. The new pass tracking in CarouselPass keeps the set of sections already seen. It fixes the end only once a window of sections matches the opening run. The test I am adding feeds START and SECOND twice each, with a 12-byte junk section in between. It expects exactly seven lines and nb_titles of 7. It also checks that sizeposition for days 3, 4 and 5 points at ids 1, 4 and 7, so each day has one run.

Proving the pass came round now costs up to a window of extra reads. The bound in the seek test therefore becomes 10 plus CarouselPass::kMaxWindow instead of 10, and the summaries logger test gets the same adjustment, while the summary pass tests count CarouselPass::kMinWindow and CarouselPass::kMaxWindow in their bounds.

The failed run in that test also has to leave things tidy. titles.gep should read as empty, and the listing should hold exactly one ".gep.set-" folder: the set already in place, with the failed run's folder gone. That probably depends on LogFileSet's cleanup, which I still need to look at. The reader itself moves its file handling onto the shared file object rather than a raw FILE pointer.